The probing handle and the process-wide database lookup each keep their own directory list and their own first-match search loop. The two can drift apart in how a database is found. Both should find databases by one shared rule, with each handle still keeping its own directories.

Today `zok_tb` holds a plain vector of directory strings. `zok_open` fills it, normalising each entry to end in `kPathSep` and falling back to `kCurrentDir` when `ndirs` is 0. `OpenDb` walks that vector and opens `NAME.JIX` with `PlatOpenRead` to see if a database is there. Separately, `FresTry` walks a null-terminated `g_search` array and tests with `JarExists`. That is the same search written twice, with different existence checks. I want one small type that holds ordered directory prefixes and has a `Try` returning the first matching path, or "" when none matches. The handle and the process each own an instance of it. I keep separate instances rather than a single global because a probing handle must not touch the command line's path.

In this file, `zok_open` adds to `tb->path` and `zok_max_men` iterates `path.dirs()`. The order of directories and the default to the current directory stay as they are. `OpenDb` keeps its current behaviour: the first directory holding the index wins, and a damaged database there does not fall through to later directories. A test should cover a database present only in the second directory, a damaged copy in the first directory, and `zok_max_men` counting across several directories.